When the measurement tool is given a relative `--kelvo` path, it fails to start the program. The program runs in a folder of its own, so the relative path no longer points at the binary. A relative path given from the caller's directory should just work.

Right now `main` copies the `--kelvo` argument into `kelvo` exactly as typed, using `QString::fromLocal8Bit`. The program is then started from a working directory of its own, probably the temporary directory the tool sets up. A path like `./build/kelvo` is then resolved against that directory and not the one the user typed it in, so the launch fails or finds the wrong file. The cure is to resolve the path once, while parsing, against the tool's own current directory. Doing it with `QFileInfo(...).absoluteFilePath()` needs the `QFileInfo` include. It leaves absolute paths as they are.

I resolve the path at parse time and not at launch, because later code may change directories. A bare name with no slash, which the user might expect to be searched on PATH, would now be turned into a path in the current directory. I accept that, and the comment at the parse site should say why the path is made absolute. `--out` is left alone here, and it may need the same look. A test should run the tool from a different directory with a relative `--kelvo` path and check that the program actually starts.